Opening the company namecard editor over a large personal card list takes minutes. The department, position and parent-company boxes are filled from every card, and that is far too slow. The sheet should open at once, with the same box contents and order as today.

Today OnInitPage calls insertAtTopIfMissing for each card's department and position, and for each company card's parent. Every call with a non-empty text runs findNoCase across the whole box, folding case item by item, and inserts a single item at index 0 when none matches. With tens of thousands of cards the work is quadratic, and each one-item insert costs Qt more. The fix is to fold what the box already holds into a set once. Each text from the cards gets checked against that set, and each new one is recorded once. The recorded texts then go into the box with one insertItems at the top. They have to go in reversed, so that a later card still sits above an earlier one, exactly as the repeated top inserts left them. Empty texts stay skipped, and duplicates that differ only in ASCII case keep the first spelling seen.

The personal sheet has the same loop for position, department and title, so it gets the same treatment. selectOwnValue runs after apply, which means it sees the full box. A test should build many cards, with each department appearing in lower and upper case, plus an empty one. It should check the exact item order above the sorted built-ins, the leading empty own position, and that "Dept7" selects "dept7". It should also set a deadline so a slow load fails.